Very wide content still breaks the article layout. A hostile article can put many very wide blanks, or a huge number of floats, on one line, or a column can be a billion pixels wide. The widths then add up past what a 32-bit integer holds. Positions wrap around, so a word or picture that belongs at the far right lands far left or at a negative x. Underlines over such runs get nonsense widths. Horizontal placement should behave the way vertical placement already does: sums are exact, and anything past the document's bound stays pinned at that bound instead of wrapping.

Today the formatter keeps horizontal quantities in 32 bits almost everywhere. In `place_floats` the start of a float chain is `x + left_float_width`, or `x + column_width - right_float_width - right_pending_width`, in `int32_t`. Each token's width is then added to it. `available -= left_pending_width` can wrap before the clamp to zero ever runs. `place_tokens_horizontally` sums correctly into an `int64_t running`, but then stores it with a plain cast to `int32_t`, which silently wraps. `draw_underlines` keeps `seg_x` and `seg_width` in `int32_t` and builds them from `token->x + token->width`. `emit_underline` takes them as 32-bit too. `break_line` narrows an already 64-bit `width` into `used`.

The cause is simple. No single width is huge, but enough of them summed, or a huge column plus a few, pass `INT32_MAX`. For vertical positions the project already solved this: there is a bound `MAX_DOCUMENT_Y` of `0x3FFFFFFF`, chosen so that a top plus a height never wraps. I want the same on the x axis. All sums of widths happen in 64 bits: `used`, the pending and placed float widths, and the saved float widths in `TableFrame`. Only when a value is stored into a token, or into the formatter's `x`, does it get clamped to within plus or minus a matching `MAX_DOCUMENT_X`. Keeping the bound at `0x3FFFFFFF`, not `INT32_MAX`, leaves room to add a token's own width to its clamped x without wrapping.

I could widen `Token::x` and `Token::width` to 64 bits instead. But tokens are the formatter's output, and every consumer of them would have to change. The clamp keeps the output type as it is and confines the 64-bit arithmetic to the formatter's running state. Rejecting such articles outright is also worse than laying them out with pinned positions.

For `available`, I add a small local helper that subtracts a 64-bit amount from the 32-bit room and floors the result at zero. The float code then no longer needs its two copies of subtract-then-check. In `place_floats` the running `place_x` becomes 64-bit, and each token gets the clamped value. The same goes for `place_tokens_horizontally` and for the underline's x and width in `emit_underline`. In `draw_underlines` the segment arithmetic is promoted to 64 bits before adding. Only `seg_x` and `seg_width` widen. `run_y` and `seg_y` stay 32-bit, since y has its own bound. `break_line` can assign `width` to `used` directly once `used` is 64-bit. Table code that builds `x` from float widths and column offsets, in `open_table` and `start_cell`, should clamp the same way rather than cast. The header needs the new bound, the clamp helper, the widened members and the new `emit_underline` signature. Other readers of these fields probably need a look too, for narrowing assignments.

Edge cases: negative results are clamped at `-MAX_DOCUMENT_X` rather than passed through. A column whose floats already exceed its width leaves `available` at zero, not negative. An underline run across clamped tokens should still get a sensible width.

Two tests should pin this down. In the first, a column a billion pixels wide holds three underlined blanks of a billion pixels each, then a letter. Every token on the single line, the underline included, should sit at exactly `MAX_DOCUMENT_X` with a non-negative width. The second sets `left_pending_width` just under `INT32_MAX`, adds a 2048-pixel left float, then an inline picture, and forces a break. The picture must land at `MAX_DOCUMENT_X`, far right, while the float keeps its place at the left margin. Both would fail today with wrapped, negative positions.